When an input file cannot be opened, or standard output cannot be written (for example a full disk), the CLI records the problem only as a plain "reason" and not as an error. JSON output shows no error for a missing file. A failed pipe write should print "quillon-cli: cannot write standard output: …" on stderr and exit with status 1. Both should be real errors, named after the file where it applies.

Today `optimize_file` and `describe_file` copy `loaded.problem` into `result.reason`, and `write_result` puts the stdout failure text in `result.reason` too. The reason is the field used for "not written because…" explanations, so an open failure or a write failure looks like a routine skip. It probably never counts as an error for the exit status or the JSON "errors" array. I'll add a shared helper next to `load_input` that pushes a Stop message of the form "name: problem", using `input_name` so "-" reads as standard input. Both commands then call it, after `take_messages()`, because calling it before would have its message overwritten. It adds nothing when the problem is empty.

For the stdout case I'll pass the reporter into `write_result` and raise a Stop alert there, leaving the path off because the text already names the stream. I still need to check that the failing else branch in `optimize_file` collects reporter messages after that alert, so the alert isn't lost. Tests should check that the JSON for a missing file has `"errors":["missing.gif: no such file"]`. When `/dev/full` exists, writing there should exit with status 1 and print the stderr line.